Reading large result sets is slower than it should be, on both back ends. On ODBC, every date-time is first turned into a local date-time object and then back into a day serial, which costs more than the rest of the row. On SQLite, text is converted more than once on its way into the row store, and queries that differ only in compared literals are each prepared anew. A server that stops answering also surfaces as a raw driver error, not as a clear lost-connection message. Reads should be faster, and a silent server should be reported as a lost connection.

Today `OdbcCursor` is a thin layer over `QSqlQuery`. `next()` returns `m_query.isSelect() && m_query.next()`. `value(i)` runs `m_query.value(i)` through `SqlDialect::fromDriverValue` for the column's `FieldType`. That means Qt's QODBC result reads every column in its own way first. For date-times it builds a local `QDateTime`, and then the dataset turns that back into a `TDateTime` day serial. Prepare and exec failures are thrown as `DbError(queryError(m_query))`, whatever the cause. On the SQLite side the cursor calls `rows.appendText(i, text(i))`, which builds a `QString` only to hand it to the row store.

For ODBC I want to read each column with `SQLGetData` straight into the form the datasets use. The statement handle is available through `m_query.result()->handle()` when its meta type is `SQLHANDLE`. The cursor already uses that handle for the timeout, so I keep it in `m_stmt` after exec. Integers come in as `SQL_C_SBIGINT` and floats as `SQL_C_DOUBLE`. Timestamps, dates and times come in as their ODBC structs and are encoded with `TryEncodeDate` and `TryEncodeTime`. The timestamp fraction is in nanoseconds, so dividing by 1000000 gives milliseconds; a time has no fraction. Booleans come in as `SQL_C_BIT`. Everything else goes through a piecewise reader, as `SQL_C_BINARY` for Blob, Bytes and VarBytes and as `SQL_C_WCHAR` otherwise. If no handle is available, I fall back to the existing `fromDriverValue` path.

I could keep Qt's reading and just speed up the conversion afterwards, but the cost is in building the local `QDateTime` itself, so that gains nothing. I also avoid binding columns, because that would probably clash with how QODBC fetches rows. Reading with `SQLGetData` after `m_query.next()` leaves Qt in charge of the cursor. Since the values are read once per row, `next()` fills `m_row`, and `value()` returns from it. A new `appendRow` override moves the values into the `RowStore` instead of copying them.

The edge cases are in the piecewise reader. A text piece that fills the buffer ends with a zero terminator, so the usable room is the buffer size minus 2 bytes; for bytes it is the whole buffer. When the indicator is `SQL_NO_TOTAL` or larger than the room, I take the room. `SQL_SUCCESS` ends the loop and so does `SQL_NO_DATA`. `SQL_NULL_DATA` gives a null `QVariant`. The text and the byte array start out as empty-but-not-null values, so an empty string stays distinct from NULL. When a call fails, a small `diagnostics()` helper takes the message from `SQLGetDiagRecW` and clamps the length to the buffer.

For the silent server, I put a response-watch scope around prepare and exec, around `tables()`, and around the uncached part of `tableInfo`. The backend gets a `serverError` that returns the lost-connection text once the watch has fired, and the driver text otherwise. The cursor therefore needs a reference to its `OdbcBackend`, and `execute` has to pass `*this`. For SQLite, text goes in through `appendUtf8`, straight from `sqlite3_column_text` and `sqlite3_column_bytes`. `execute` lifts compared literals into parameters and remembers the last text it lifted, so similar statements reuse one prepared statement. `takeStatement` counts real prepares in `m_prepared`.

Tests should check the following:
- ODBC date, time and timestamp values come back as the same day serials as before, including milliseconds.
- NULLs and empty strings are kept apart for both text and binary columns.
- Texts and blobs longer than the 1024-unit buffer come back whole.
- A stalled call to the server yields the lost-connection message.
- On SQLite, queries that differ only in a compared literal raise `statementsPrepared()` once.
- UTF-8 text, including a leading byte order mark, round-trips unchanged.